On the scanner form, the HardLin controls should only be usable when they have an effect. With "use HardLin" off, the "Offline Correction" box, the Ki edit and the eight linearisation coefficient edits should all be disabled. With HardLin on and the scan doing its own fit, "Offline Correction" and Ki should be enabled and the coefficients disabled. With offline correction chosen, the coefficients should be enabled and Ki disabled. A coefficient runs from -1 to 1, and a value typed beyond that should come back to the limit. Today the form does not make clear which of these inputs actually matter.

The HardLin group on the scanner form holds several controls: the "use HardLin" box, the "Offline Correction" box, the Ki edit, and eight coefficient edits, LinXFwd2Edit through LinYBwd3Edit. Those cover X and Y, forward and backward, second and third order. The goal is that each control is enabled only when it feeds something. The same idea is being applied across the other forms: lock-in, spectroscopy, resonance, calibration and main window. Each of them greys out what a click or an entry cannot affect.

The rule follows the fit. With HardLin off, nothing in the group is used, so Offline Correction, Ki and the coefficients are all disabled. With HardLin on and no offline correction, the scan fits the coefficients itself while it runs. Ki steers that fit, so it must be enabled. The coefficients are outputs there, so typing into them would be misleading, and they stay disabled. With offline correction on, the fit no longer runs. The coefficients become the inputs that matter and Ki does not, so the two swap. Turning HardLin off again must put everything back to the disabled state, whatever the offline box says.

I could hide the unused edits instead of disabling them. Disabling keeps the layout stable and still shows the fitted values while the scan runs. For out-of-range values, I could have a validator refuse them, but that would leave the text and the value disagreeing. Clamping to the bound matches how the spectroscopy options treat the cycle count, where a value past the limit comes back to it. For the coefficients the limits are -1 and 1.

For the test, the ini presets HardLin inputs InX=5 and InY=6 with FitPoly true, and the form starts with a simple SoftLin file. The "use HardLin" box may come up checked from the settings. The test therefore unchecks it first if needed, so the first state it checks really is "HardLin off". The boxes are found by their text and the edits by object name. The test checks that none of these lookups came back null, so a renamed widget fails clearly rather than crashing.

The test then walks the three states and uses a label for each, so a failure names the state and the edit involved. It types into the first and the last coefficient with QTest key clicks and then Return, which needs the QTest include. After each entry it reads the values back from the GoXYThread's Linearisation. Typing "1" must give X2F 1.0, and "1.001" must also give 1.0. Typing "-1" must give Y3B -1.0, and "-1.001" must also give -1.0. That pins both bounds and the clamping beyond each of them. The last step turns HardLin off again and expects every control in the group to be disabled.